The import dialog builds and shows the regatta-file list ("Import Dateien") itself, so the imports code depends on a main-window class. The main window should own that list and show it when the import dialog asks, keeping the imports independent of the app layer.

Today the TTRGImport header includes the services header from gui/app. Its Files button in buildRegattaPage builds a TTRGtrgFiles from trgIni, dialogs, shell and programFolder, runs it modally, and then calls searchRegattas. That ties the import dialog to a class that belongs to the main window. The main window is also being split into parts, and the shared services header is moving to gui/base. I want the dependency to run the other way: the main window keeps the list, and the import dialog only asks for it to be shown.

I will add an ImportContext that extends WindowServices with an openRegattaFiles callback taking a parent widget. I use a callback rather than a pointer back to the main window, which keeps the dialog testable. Meldeliste gets the same kind of hook. The callback may be null, so the button must skip it then and still refresh the search. The main window's Private needs a showRegattaFiles(parent) to wire in. A test should check that pressing the button calls the callback with the dialog as parent, that searchRegattas still runs afterward, and that a null callback is harmless.